Several report windows — the daily summary, the account list, the due list, the settlement reports and the customer bill dialog — each build their own customer box with a "..." picker and Enter-to-search handling, plus their own date range and grid setup. The copies drift apart and are tedious to maintain. I want one shared customer filter and period strip, with each window behaving the same as today.

In the daily summary window the constructor builds everything inline. It creates a flat "일  자" button wired to setCurrentMonth and two period pickers set to today. It also creates a QLineEdit with max length 32, minimum width 220 and an event filter installed on this, plus a 28-pixel "..." button wired to chooseCustomer. The grid is set up with SetGridColumns and ExportOnF12. searchCustomer, chooseCustomer and the eventFilter override exist only to serve that customer box, and the other report windows carry near-identical copies. I'll move the customer box to a shared lookup::CustomerFilter, created through addCustomerFilter. That returns the line edit, which I keep in box_ since panelText and other callers probably still read it, and the filter, which I keep in customer_. I'll also hand it a callback that runs showSummary and moves focus on. The date pair comes from hv::addPeriodStrip with the button text set to "일  자", and the grid from hv::setUpReportGrid.

With that, the two public slots and the eventFilter override go away. I'll split the constructor into buildFilters, buildGrid, buildPanel and figureLabel, and give showSummary helpers for rows and panel, using forward-declared DailySummaryRow and DailySummaryPanel. The open question is whether setUpReportGrid with false still gives F12 export, and whether setCurrentMonth still gets wired now that the strip owns the button. I need to check both. Tests should confirm that Enter in the box resolves the customer and refreshes the summary. They should also confirm that customerCode feeds the query and that the panel labels keep their lbl1..lbl16 order.